The instrument simulator answers only one way today. A size query for a missing file always gets 0, and a file transfer always lives in one shared staging buffer that outlives any TCP connection. Real instruments differ. Some answer a missing file with -1 and some refuse the query with an error status. Some tie a download to its connection, so a reconnect drops the chunks already held and the file the last size query named. The simulator should be able to behave each of these ways, so the host tool can be tested against every style it will meet.

Right now DoFileSize looks the name up on the drive and replies with the stored size, or 0 when the file is missing. There is no other answer. DoFileWrite rejects any chunk whose offset lies past the staged bytes and records a gap violation. DoFileCommit rejects a commit whose length differs from what was staged. Both rules fit a strict instrument. They do not fit one that drops the transfer when the connection goes.

For the size query I add a MissingFile style to the state, copied from the config. A switch on it gives three answers: 0, 0xFFFFFFFF, or job.Fail(STATUS_COMMAND). A file that exists still returns its real size. Reads of a missing file are refused in every style, and DoFileRead should already do that since it works from readName.

For the connection-tied instrument, the connect handler does the forgetting itself by clearing staging and readName. The harder question is what comes after the reconnect. The host may resume at an offset past what is now staged, and it may commit the full length. I don't want a strict gap check that throws the whole transfer out. I add a holesAsZeros flag that relaxes two checks. A chunk past the end is accepted, which probably means the existing write code zero-fills up to the offset; that still needs a look. A commit resizes staging to the committed length first, so the bytes never sent become zeros. That resize only happens when the length is within kMaxStagedFile, so an absurd length still falls through to the normal mismatch violation instead of allocating a huge buffer.

Two small cleanups go along. kMaxStagedFile is written with size_t{16}, and the payload copy uses data() pointers. Format also gets a cppcheck suppression, because callers pass a format that reads only the first argument.

The tests should cover each missing-file style: the status, whether a word comes back and its value, a refused read, and a normal size for a file that does exist. Another test should reconnect mid-transfer and check that the file is stored with a hole of zeros.